A unit currently takes the whole Workspace and can reach into any part of it. That makes it hard to reason about what a unit changes, or to run its work beside other threads. The unit should get only the state it actually works on, and every operation should keep behaving as it does today.

Every operation here (map, map_batch, and the same in cp, mv, mkdir, rmdir, repair, the refresh paths, and begin_batch) calls Unit::begin(*this). So the unit holds the whole workspace and can touch anything on it. The unit's documentation now describes a narrower set, which it calls the ground: the Env, the catalog, the materializer's root and strategy, the manifest stamp, and the open batch's unit. It also says a unit changes only those. To make that true, callers must pass exactly that set and not the workspace itself. I could leave Workspace as the argument and rely on convention. A separate accessor, though, makes the boundary visible at each call site and lets the compiler enforce it.

In this file, map and map_batch change to call Unit::begin(unit_ground()). The nearby check_mount_free and check_free calls still run after the unit begins, as before. Every other begin site has to change the same way, including the tests that call Unit::begin(ws), which become ws.unit_ground(). Tests should confirm that savepoints inside a batch still share the batch's unit. They should also confirm that a failed save still rolls back the catalog and the files.